When a settings save (global, hardware, MIDI CC, macro or a touch curve) does not get stored on the Nelvor, the user's edits are quietly lost. This happens when the message cannot be sent, when the instrument refuses it or never answers, or when the transfer is ended because the ports close. A later load then reads the instrument's older values back over the user's. An unstored save should be kept and sent again before the next load, with the settings the editor holds at that moment. A refusal of one copy should not count as failure while another copy might still be stored.

Today each send function builds its message at click time and passes the finished bytes to `sendSettingsDump`. That function stores the bytes in the block's `settingsDumpAnswers` entry, starts `TimerSettingsDump` and only then calls `sendSysEx`, ignoring its result. On a time-out, `onSettingsDumpTimer` resends the stored bytes and only logs the block's fail text when `timeOut.failed` is above zero. `endAllTransfers` just calls `end()` on each entry. So a save that never went out, timed out for good, was refused, or was cut off by closing the ports is dropped. Nothing remembers that the editor holds values the instrument lacks.

The cause is that the answers bookkeeping holds finished messages and a failure count rather than what was saved. I will key settings saves by block and item instead. The item is the touch curve number, and 0 for the single-item blocks. All the building moves into one `makeSettingsDump (block, item)` that reads the editor's current state, and `sendSettingsDump (block, item)` calls it. I could keep the stored bytes and add a held list beside them, but a held save would then carry stale values when it finally goes. Having one builder for the first send, the time-out resend and the held resend keeps them identical. Each send function becomes a single call, and the touch curve bound check stays in `handleSendTouchCurve` and is repeated in the builder.

Now `sendSettingsDump` only records the copy and starts the timer when `sendSysEx` succeeds. If the send fails, the save goes straight into `heldChanges.holdSettings (index, item)` and the fail text is logged. In `onSettingsDumpTimer`, the failed items the answers report are held, and a resend is counted through `sentAgain` only if it actually went out. `endAllTransfers` holds whatever `end()` reports still waiting. The answers class and `HeldChanges` need matching changes: `sent (item)`, `answered (accepted)` returning owner, item and whether the save ends, item lists from `timedOut` and `end`, plus hold, release and query for settings. I still need to check those pieces line up.

Answers need care. When a save has been sent twice, a refusal of one copy says nothing while the other copy may still be stored. So for a running save whose answer does not end it, I return before holding or logging. When the save does end, acceptance releases the held item and refusal holds it. The existing rule stays: an answer for an ended save is not reported while a later save of the block waits. The timer restart for a running save also stays. A new `sendHeldSettings` walks every block and item, sends what is held, and sends items above 0 only for the touch curve block. The load-all start path probably calls it through `sendHeldChanges`.

While here, I am moving the category hold loop out of `endAllTransfers` into `holdUnstoredCategories` so it can be reused. I am also tidying `categoryDumpAnswered` so the fail line is logged inside the running-dump branch, and the between-items branch logs OK or fail in one place. The logged lines should come out the same as before.

Tests should pin these cases. A failed first send holds the item and starts no wait. A time-out that gives up holds exactly the failed items. A resend that cannot go out is not owed an answer. Acceptance of the ending copy releases the hold, and refusal of it holds it. A refusal while another copy is outstanding neither logs nor changes the hold. Ending transfers holds the waiting saves. A held save sent later carries the editor's current values, with the touch curves tracked per curve.